Order still stores executed quantity as its own field next to leavesQuantity and quantity. That duplicates state that can drift, and it makes the struct bigger than needed. We want an order plus its book links to fit in one cache line, with executed quantity still available and still correct.

Right now Order keeps executedQuantity as a stored member. Every execution path has to bump it alongside the decrement of leavesQuantity: execute, and both sides inside matchIncoming. AddOrder also checks that executedQuantity + leavesQuantity equals quantity. So the same fact is stored twice. Dropping the field brings Order to 40 bytes, so that an order and its OrderNode links fill a cache line. Executed quantity can then be derived as quantity minus leavesQuantity, through a const accessor. That keeps callers working with only a change in syntax. AddOrder's check becomes leavesQuantity > quantity. MitigateOrder has to read the executed amount once, before it overwrites quantity and leaves. Otherwise the derived value would shift partway through the update.

In this test file, TextHandler prints the executed amount on executions and deletes. The replay comparison asserts it matches between the two engines. Both only need to call the accessor. The replay equality check on executed quantity, plus the handler output, should pin down that deriving it gives the same numbers as before, including across mitigations that shrink an order to or below what has already been executed.